The main window test file does not match the project's automatic formatting style. Several tests in other parts of the project have the same problem. Includes are out of alphabetical order. Some statements run past the line length that the rest of the code keeps to. A one-line override body sits where the style wants braces on their own lines. Long string lists are wrapped by hand in ways the formatter would not produce. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour. That way later edits show only real changes, and a format check over the tree comes back clean.

The test file for `MDIForm1` does not match the formatter's output. `<QMouseEvent>` sits between `<QLabel>` and `<QLineEdit>` rather than in sorted position after `<QMenu>`. The fake store's `StorePassword` override is written on one line. Several `EXPECT_EQ` calls carrying long `QStringLiteral` messages run well beyond the width the rest of the code keeps to. Those messages include "You are not authorized to run \rthe Parishioners Module." and the `lblPassword` "New Password:" check. The menu-item name lists in `EnabledEntries` and `FullAccess`, and the command list in the fixture setup, are packed into hand-chosen rows that the formatter would not reproduce.

This file does not match the formatter's output, and the same holds elsewhere. The window implementation has a misaligned `ModuleOfItem` table, an over-long `Panel3D` constructor call, a `MousePressed` connect line that runs too long, and an `AskYesNo` call in `ExitQuestion` that needs wrapping. The engine and query tests have long `ErrorOf` and `CreateQueryDef` lines. Because the fix is one consistent pass, I want to run the formatter over all of these files together. Hand-fixing only the lines I notice would leave the next format check complaining somewhere else.

I could hand-wrap just the worst lines and keep the compact, readable multi-column rows for the name lists. But that keeps the file out of step with the tool, and someone would undo it the next time they format. So I accept whatever the formatter produces, even where the result looks less tidy. `EnabledEntries` and `FullAccess` will come out one string per line. That is long, but it is what the tool settles on, and fighting it with suppression comments would add noise for no gain. The fixture's command loop will come out as an aligned grid, which happens to read better.

The main edge case is making sure nothing but whitespace, line breaks and include order changes. The contents and order of every name list must stay identical. That covers the 24 names in `EnabledEntries` and `FullAccess`, the button index lists such as `{0, 1, 2, 3, 4, 5, 6, 7, 8, 9, 10}`, and the per-level tables, so that the sets still compare equal to the window's enabled entries. String literals containing "\r" must not be split or altered. The expected message text is compared exactly against what the message box service records. Reordering includes should be harmless because Qt headers are self-contained, but I will still confirm the file builds.

Nothing else has to change in logic. The window source, the engine tests and the query tests get the same treatment in the same pass, so the whole tree formats cleanly at once. The trailing comments in the engine test's field-order checks will lose their extra alignment spaces. That is cosmetic, but I should check that the comments still sit on the right lines.

For verification, no new test is needed. The existing suite, including `EachLevelOpensOnlyItsMenusAndButtons`, `DispatcherRefusesWithTheModuleTextAndOpensOtherwise` and `FirstLoginChoosesThePassword`, should pass unchanged, since the behaviour has not moved. The useful extra check is to run the formatter again over the touched files and confirm it reports nothing further.